The .xlsx reader has two problems. First, it copies a shared string into every cell that uses it. A small workbook that shows one long text in tens of thousands of cells can therefore cost gigabytes before anything can refuse it. The text should be held once, by the shared-string table, however many cells show it.

Second, every number in a date or time format is treated alike. As a result, workbooks saved in the 1904 date system load with dates four years off. Their dates should come out as 1900-system serials. A time of day on its own should stay as written.

Today ReadSharedStrings returns a std::vector<std::string>. CellValue copies Shared[index] into each shared-string cell's TSheetValue. That is harmless for small tables, but one long string shown by many cells multiplies in the reader's own cell store, well before the grid sees it. The other side of the workbook tests wants a refusal naming the sheet and the byte figures, with the heap peak kept low. That cannot happen if the reader has already duplicated the text per cell. So the reader has to keep one copy per shared string.

I make the table a TSharedTexts held by std::shared_ptr<const TSharedTexts>. It has Add, Count and At. I could instead have kept the vector and stored indices in cells, but then the sheet would need the table alongside it wherever it is read. Sharing ownership lets the sheet's cells keep the table alive and show views into it. CellValue stops setting Text for type "s" and hands back the index through SharedIndex, so that the caller places the cell as a view of the table's storage. The bounds check moves from Shared.size() to Shared.Count() unchanged. The test should pin this down directly. Two cells naming shared string 1, at B2 and a new C3, must give View(...).Text.data() pointers that are equal. The added cell raises the count to 8 and uses one more of the cell budget, so left drops from 93 to 92.

For dates, the styles part currently yields a std::vector<bool>. That says "date or not" but not whether the format shows a day, and the 1904 shift depends exactly on that. I widen it to TNumberShown with Number, Date and Time.

The reading rule is as follows. In a 1904 workbook, a value in a Date format always gets 1462 days added, even 0 or 0.5, because it means a day. A value in a Time format is shifted only when it carries a day part. A bare time of day below one stays as it is. CellValue does this through Serial1900(value, Date1904, shown), and ReadWorksheetXml takes the in1904 flag. The caller that reads the workbook part still needs a look, so that it passes the flag on.

Classifying formats has traps. "mmm" is a month, not minutes. "mm:ss" and "[h]:mm" are time only. "d.m.yyyy\ h:mm" shows a day, so it counts as Date. Quoted text such as "days", colour tags and exponents stay Number. Among built-ins, 14 and 22 are Date, 20 and 47 are Time, and 49 is Number.

The date test runs every format case in both systems. A1 holds 43905.25, which has a day part in any date kind, so it shifts by 1462 whenever the kind is a date in 1904. C1 holds 0 and D1 holds 0.5; these shift only under Date formats. B1 has no style and stays a plain number. For readability I add a Shared(...) helper to build tables in tests and a TextsOf helper to compare a table's contents. I also include a value printer, so mismatched TSheetValues show legibly. The budget test keeps refusing oversized parts with the new table type.